In the search and listing windows, card, call and inventory numbers get cut off when their column's designed width is too narrow for today's font or a larger one. Such a number must always show in full, however the window or its font is sized. Only narrower designs should grow; a column designed wider keeps its width, and the name columns take whatever room is left.

In layColumns, columns of kind Figure are widened to at least the largest figure plus the cell margin. Every other non-name column keeps its designed width, so a card or call number is clipped whenever its design was laid out for a smaller font. I want a Code kind to get the same floor as Figure, sized from kLongestCode. While I'm here, I'm changing how the floor is measured. fontMetrics().horizontalAdvance rounds to whole pixels, but the cell lays its text out with fractions of a pixel, so the integer width can come out a pixel short and elide the last character. I'll measure with QFontMetricsF on font() and take the ceiling, for Figure as well as Code. A max against the designed width keeps wider designs as they are. Because the Name columns divide `room` minus `used`, a wider code column automatically takes room from the names.

The windows that show these numbers need to tag their columns as Code, and probably widen their names or the window, too. A test should cover three cases: a too-narrow design, a larger point size, and a design that is already wide. It should check that the code column is at least the longest code plus margin, is never below its design, and that a fixed column's width is unchanged.